On Windows the port sender's waits between bytes are much too coarse. The system timer's default resolution turns short sleeps into steps of about 15.6 ms, while a byte takes only about 0.32 ms. Messages go out late and throughput drops. The sender should keep fine timing on Windows while it runs.

PortSender::run loops forever, taking new messages and pacing bytes onto the line. On Windows any sleep or timed wait in that loop is rounded up to the system timer's tick, which stays at 15.6 ms unless some process asks for better. A byte lasts about 0.32 ms, so the pacing gets coarse by a factor of fifty. I could try busy-waiting or restructure the waits, but the loop's sleeps are fine once the timer is fine. So I'll raise the resolution to 1 ms with timeBeginPeriod for exactly as long as run executes. A small RAII struct makes sure timeEndPeriod is called on every exit path, including exceptions.

The calls need timeapi.h and windows.h inside a JUCE_WINDOWS guard. NOMINMAX has to be defined first so the min/max macros don't break std code. The build also has to link winmm, which still needs a look. The sender thread probably shouldn't start more than once at a time, but the begin and end calls pair up per call, so that stays harmless. A test should show that on Windows the gaps between sent bytes stay near the byte time instead of jumping to timer ticks.